The page pipeline policy that each renderer fills in is a row of bare true/false fields. A policy written as a list of `true` and `false` is hard to check, and the flag names read inconsistently. There is also no way to say that a renderer writes the halftoned debug bitmap only after the adaptive threshold and not after plain dithering. Separately, the malloc-owning buffer type is declared more than once with different deleters, so the copies are not the same type. I want each renderer difference to read as a named choice, that debug-file difference expressible, and one buffer type shared by all code.

Today `PagePipelinePolicy` carries eight bools, such as `paperModeZeroAtRasterResolution`, `shiftWhileConverting`, `firstLimitAtOutputDpi` and `negativeHonoured`. Their meaning depends on comments like "else at the raster's" or "else always". A policy table for a renderer, like the ZPL one, is a run of `= true` and `= false` lines. Some names hide their opposite, and `adaptiveThresholdForMethod4` and `negativeHonoured` share a single comment even though they are separate choices. The pipeline's `Halftone` writes `outputBitmapPath` whenever `logFlag` is set after dithering. No field lets a renderer limit that file to the adaptive-threshold path.

I will replace each bool with a small enum whose values name both sides: `PaperModeZero`, `PageOffsets`, `WidthLimit`, `PaperModeZeroWhite`, `HalftoneMethod4` and `NegativePrint`. The two measures that differ only in which resolution they use share one `ResolutionBasis { Raster, Output }`. Those are the 300 mm limit of the first conversion and the solid-run length used for dashing. A new `HalftoneBitmap outputBitmap` gates the debug write after `Dither`. I could keep the bools and just rename them, but a bool still cannot say which side is the default. Enums also make a misordered initializer a type error instead of a silent swap.

The first conversion runs when `cfg.sPaperMode != 0`. `printModeOneLimit` picks `cfg.sOutputXDPI` or `dm.dmPrintQuality` for its limit, just as `firstLimitAtOutputDpi` did. In `ResolveResolution`, `RunPagePipeline` and `Halftone`, each test becomes a comparison against one named value, and the logic does not change. The only new behaviour is the extra condition on the debug write.

For the buffer, this header defines `FreeDeleter` and `MallocBuffer`. `mx_imaging` has its own alias that uses `decltype(&std::free)`, and the MoxDT printer builds the same thing inline. With a function-pointer deleter, every construction has to pass `&std::free`, and it cannot be default-constructed. I will move the stateless-deleter form into `imaging/malloc_buffer.h`, include it here, and drop `<cstdlib>` and `<memory>` from this header. `mx_imaging` will then re-export the global type, so `AllocateBuffer` can return `MallocBuffer()` and `OutBuffer` no longer needs to seed `owned_`. The MoxDT code holds `grey` in a `MallocBuffer`. Other users of either spelling still need a look.

Every policy definition has to be rewritten. The ZPL policy moves to `kZplFilter.pipeline`, and its values must map exactly. Paper mode zero is its own label at raster resolution, and offsets are shifted while converting. The first limit uses the raster basis and the width limit is Always. White is Cropped, method 4 is Dither, negative is Ignored, solid runs are measured at the Output basis, and the halftone bitmap is written AfterEveryMethod so `/tmp/ZplOutput.bmp` still appears. Other renderers' policies probably need the same care, and so does any reader of `dashRunsAtRasterDpi` or `secondConversionSkipsWhiteBySavePaper`. A test should run the pipeline with `logFlag` set and check when the output bitmap is written for each `HalftoneBitmap` value. It should check that negative inversion happens only with `Inverted`, and that the first-conversion limit follows `ResolutionBasis`. It should also confirm that a default-constructed `MallocBuffer` is empty and that a filled one frees its memory through `free`.